Closing the main window can crash or misbehave. While the window is being torn down, the cell content dock still emits visibilityChanged, and the handler that keeps the View menu's Cell Content check mark in sync runs against a window that is partly destroyed. Shutdown should be clean.

In CreateContentBar the dock's visibilityChanged signal is connected with the window itself (this) as context. The lambda captures this and reads the members mnuViewCellContent and dpCellContent through it. When the window is destroyed, the dock hides and reports a visibility change. Because the window is the receiver, the connection probably stays live until the QObject base destructor runs, which is after the derived part has been torn down. The lambda then dereferences a half-destroyed object.

I will make the menu item the context object and capture the item and dock pointers by value, so the lambda no longer touches this. Qt cuts the connection once the item is destroyed, and while it lives, the two captured pointers are enough. One thing still needs a look: whether the dock can outlive the item and emit afterwards. A test should close the window with the dock visible and confirm there is no crash, and it should check that hiding or showing the dock still updates the check mark.